Forced periphery transfers fail in ways users cannot act on. A core-to-periphery register (option 835 = 2) with no free pipeline slot at its block's port makes the plan stage fail, but the reason printed is a leftover debug line rather than the real cause. When such a register also feeds loads in the core, it is quietly not taken. On family 15, which commits no periphery-core transfer, asking for a UIB/ESRAM transfer (option 837 = 2) goes wrong late in the run. Each case should give a clear message naming the register, block, option or family.

There are three paths, and each one needs a clear message. In the first, a design forces a core-to-periphery register such as 'e1' into block 'uib_c', and the port has no slot left for it. The plan stage does fail. But the reason it reports seems to be whatever the transfer code last printed, something like "P2C dedicated depopulation". That tells the user nothing about which register failed or why. I want the failure to read "Stage plan: FAILED", exit with status 1, and give one reason line. That line should name the block, the register and the direction, and say the register cannot be placed at the port. The old depopulation text must not show up as the reason.

The second path is a forced core-to-periphery register with more than one load, such as 'o0', which feeds 'uib_b' and also 'z0'. The transfer only takes a register that has a single load, so this one is skipped, probably without any message. The fit still succeeds and reports "Periphery transfers: 0 found, 0 committed, 0 routed". A warning would explain why the assignment did nothing. It should name the register, the option as "835 = 2", and how many loads it has with their names. I plan to test for 'z0' as a substring rather than the whole list, because I'd rather not depend on the order the loads come out in. In the first path the register's only load is its block, so it is taken and no warning should appear there. I'll assert that too.

The third path is family 15. That family commits no transfers, and the UIB/ESRAM pass there cannot leave one unsolved. Today a 837 = 2 request probably reaches the stages and ends in an internal error or a stage failure. The code could catch this when the pass runs, but by then the run has already gone far for nothing. The right place is where the settings are read. That check would exit with status 2, before any "Stage " line, and give a message with the file name, the assignment's index, the register, its block kind and name, and the family. It must not print "Internal Error".

The hard part of the settings check is not refusing too much. A 837 request should be refused only if the UIB/ESRAM pass would really take that register. A register that the main pass already routes, through 845 or 839, is not taken by this pass, so it is no reason to refuse. The same goes for a register with a second load. The main pass's own assignments (839, 841, 838, 845, 843) must not trigger a refusal either. So the check has to apply the same rules the pass uses to pick its registers. It cannot simply refuse whenever it sees 837 = 2. Those selection rules still need a look to make sure both places agree.

For the test on family 15 I'll use one settings file with UIB and ESRAM blocks and a mix of main-pass assignments. First I run it with 'e0' and 'e1' asking for 837, and expect a refusal that names 'e0' in assignments[0] and 'esr_c'. Then I add 845 on 'e0', 839 on 'e1', and a 837 on 'o2', which as a UIB input has a second load. That run should succeed and report "6 found, 0 committed, 0 routed".

These checks belong in the existing periphery tests. The forced-transfer test already builds the design the first path needs, and the UIB/ESRAM counting test already has the design and the other family setups. So the new cases are small and sit next to the behaviour they extend.